The Xvfb server helper sits in the Linux platform code even though only tests and benchmarks use it. It should move alongside the other test support helpers, in the test namespace, so that production platform code holds only shipping components and test-only tooling stays separate.

This benchmark's Stage struct includes the Xvfb helper from platform/linux and holds a std::unique_ptr<XvfbServer>. When no DISPLAY is set, it starts a private server through XvfbServer::Start. As far as I can tell, every user is a test or benchmark: the X11 window tests, the clipboard tests, the input method tests and the gallery smoke test. So the helper should move next to ChildProcess and TempFolder under tests/support and into vr::test, matching helpers like test::ProcessGroup and test::OnPath.

I'm not adding a using-declaration or forwarding header, because that would keep the old location alive. Each caller gets the new include and spells out test::XvfbServer, which is mechanical. Beyond the source files, the build rules probably need updating so the helper compiles into the test support target and this benchmark links against it. Behaviour should not change. The existing Xvfb-backed tests compiling and passing, and this benchmark still starting its own server when DISPLAY is empty, are the check.